The data-driven test slots in this file open with long runs of QFETCH lines, one per data column, before any real testing happens. Some columns are fetched only to be handed straight to a single QCOMPARE as the expected value. This boilerplate makes the slots harder to read and keeps drifting apart from the style of the other test files. I want each slot to get its inputs in a compact form and to compare expected-result columns directly against the data table. No test should lose coverage or change what it checks.

Right now slots like results, writeFile, listFiles, systemInfoReport and osReleaseName each declare every column with QFETCH. In results, listFiles and osReleaseName, one of those columns (result or name) exists only to be passed as the second argument of a QCOMPARE. That pattern costs two statements where the data table could be checked directly. The other fetched values are real inputs, so they still need local names.

I see two tools for this. For columns used only as expected values, QTEST(actual, "column") reads the cell and compares it in one step, so those local variables go away. For the true inputs, I'll use the shared fetch helper that returns a tuple. That lets one const structured binding name several columns at once, such as tool and arguments, or path, written and content. The helper is being applied across the sibling test files too, so the suite stays consistent. I'll check that it is actually available to this file. Where a slot mixes many types, as systemInfoReport does with memory, free, total and figures, I'll split it into two bindings of two. That probably keeps each line readable and within the usual width. I'll keep plain QFETCH where only one input remains, as with text in osReleaseName, because a one-element binding adds nothing.

QTEST checks that the type of the actual expression matches the declared column type exactly, and it fails the test if they differ. So runTool must return QString to match the result columns, and prettyNameFromOsRelease must return QString to match name. If either returns a QByteArray or a QStringView, the test breaks, so those return types still need a look. The bindings here can all be const because nothing reassigns them. If a slot later mutates an input, as some sibling slots do, that binding needs plain auto. Structured bindings also cannot be captured by a lambda before C++20. None of these slots captures them, but that limits future edits.

Whatever else each slot asserts stays exactly as it is: the checks on docs/never.txt, notes.txt and the folder, and the home listing containing docs/. The right test is simply the existing data rows passing unchanged, with every row still run and every column still consumed.